Several PDF read-back tests each spawn pdftotext or pdfinfo themselves, with slightly different error handling. Some of them ignore the exit code or pass empty output along. The statistics screen test is one of these. All of them should read a PDF back the same way, so that a failure in the tool is reported consistently and the duplication goes away.

The statistics screen PDF test runs pdftotext through a QProcess with "-layout", the file path and "-". It asserts that waitForFinished(30000) succeeds and then takes standard output as the text. It never checks the exit code. The other read-back tests each carry their own copy of this: a local Tool helper that also handles pdfinfo, a PdfText function, a fixture's Text method, and inline blocks. Some return "!failed" with stderr on a bad exit and some don't, so the tests behave differently when the tool is missing or fails. I'm moving this into one shared test-support header, support/PdfTools.h, with a PdfTool(tool, file, args) function plus a regex Matches helper, modeled on the fuller local Tool.

In this file I swap the inline process for test::PdfTool("pdftotext", file, {"-layout"}) and drop the QProcess include. The explicit timeout assertion goes away. If the tool fails, the text is probably a failure marker, and the find expectations print it, so the test still fails visibly. The other tests switch to the helper the same way. Their existing substring and pattern expectations are what pin the behaviour down.